The wave view-props tests check writing and round-tripping in two separate tests, although both exercise the same `TWaveViewProps` serialisation. A writer regression and a reader regression show up as unrelated failures, and the write test's unusual value and envelope-caption cases are kept apart from the round-trip records. I want one test that covers the full write-and-read story for wave props: the default and unusual writes, every kind, envelope captions, the round trips, and the lenient reading of envelope-name blanks and colour case. Every existing assertion must survive, and none may weaken.

Today `WaveWritesEveryKindAndTheEnvelope` checks that a default `TWaveViewProps` writes `defaultViewWaveText`. It then writes an `UnusualWave()` held in a local `p`, and loops over envelope captions on a copy `q`, expecting each one to write the default text. A separate `WaveRoundTrips` builds a vector of five records, including `UnusualWave()` and one with `FrontKind = frontLeft`. It reads each one back and expects `read.WriteXml()` to match what was written. Last, it reads a default-constructed `p` from text with a padded envelope name, a `Strength` of 0.7 and a lower-case cursor colour.

I'll fold the second body into the first, after the caption loop, marked with a short "Round trips." comment, and give the combined test a name that says it covers both. The catch is the name `p`. The write half already declares `TWaveViewProps p = UnusualWave()`, so the later `TWaveViewProps p` would redeclare it in the same scope and fail to compile. I could reuse the existing `p`, but then `Read` would run on an object that already holds unusual values. If the reader leaves any field untouched, the checks on `EnvelopeName`, `EnvelopeStrength` and `CursorColor` could pass or fail for the wrong reason. I could also wrap that tail in its own braces, but a distinct name reads more plainly. I'll call it `blank`, since it starts from a default-constructed object. The continuation lines of the `Replace`/`WithEnvelope` call need re-indenting to the new width.

Every expectation keeps the same meaning. The caption must come back as "two  words", with the inner double space kept and the outer blanks trimmed. The strength must be 0.7 with unit `EHNone`, and the colour must read as 0xFF00FE from "ff00fe". The round-trip loop still streams the index on failure, so a broken record stays identifiable even though it now shares a test with the write checks. One thing lost is isolation: an `ASSERT_TRUE` failure now stops the rest of the test. The only `ASSERT_TRUE` sits after the round-trip loop, followed only by the four checks on `blank`, so the earlier write and round-trip checks still run first.

Outside this file, anything that refers to either old test name by string, such as test filters or exclusion lists, probably needs updating, and I still need to look for those. No production code changes. This only reorganises the tests.